Two test files each generate the "small" reference Mac and run the harness on it, and each does it in its own way. The audit-core answer test skips the python3 presence check and reads no stderr, so when something breaks it reports only a bare non-zero exit code. Both tests should go through one shared scan routine. That way a missing interpreter or a failing script or harness gives a readable reason, and the steps stay the same in both places.

Today the audit-core test calls runWithFiles twice. The first call runs /usr/bin/python3 with ZORVAN_REFERENCE_MAC_SCRIPT, the "small" size, a hard-coded now of 1749988800 and ZORVAN_SAMPLES. The second runs ZORVAN_HARNESS_BINARY with mac/request.json as stdin. Both calls assert an exit code of 0, and then the test slurps answer.json from disk. The worker test has a richer version of the same flow. It checks access() on python3, captures make.err and harness.err into failure text, keeps harness.err as the unanswered text, and defines its own kNow. The two copies have already drifted apart. If python3 is missing, the audit-core test fails with no explanation.

I am moving that richer flow into a shared support header and having both tests call it. The shared function returns a struct with failure, answer as raw text, and unanswered, and the header also exports kReferenceMacNow. The audit-core test then only asserts that failure is empty and parses answer. Its local slurp and the fstream and iterator includes go away. The worker test keeps its ScannedMac wrapper. It copies failure and unanswered, returns early when failure is set, and keeps its own "not a success response" check after the parse. The struct holds the answer as a string, so each caller keeps its own choice between throwing and non-throwing parse. The tests should still confirm that the answer's result has one entry per Probe source and that every record is valid. The build still has to supply the script, samples and harness paths to the new support code.